The rush curve on a co-ordination graph has no visible label. On screen it is drawn as a bare line, and in DXF export it is only a polyline. Users cannot tell which curve it is. The curve's label, the one for the graph's voltage, should appear beside its first point, both on screen and in the DXF output.

Today DoDrawCurve rebuilds the rush curve and draws it in its line style, red while it is selected on screen. DoDXFOutCurve writes it as a DXF polyline. Hit-testing already knows code 100 for the label, but nothing draws a label, so that code points at something the user never sees. I want the label drawn beside the curve's first point on screen, and the DXF output should write the label's texts alongside the polyline. The label should be the curve label for the graph's voltage, not a fixed string, because the same device can sit on graphs at different voltages. The inrush curve declarations are getting the same label-beside-first-point behaviour, and I'll keep the wording consistent with them.

In this header only the contract comment on DoDrawCurve and DoDXFOutCurve changes. The drawing code in the implementation still needs a look. The two-winding variant, which delegates to m_part2, gets the same comment. It also stops returning running unchanged from DoDrawGapLine and forwards gap values and gap lines to winding 2's curve. I still have to handle a curve with no points, where there is no first point to place the label at. Tests should check that the label lands at the first point with the voltage-specific text, that selecting code 100 hits it, and that the DXF file contains the label texts as well as the polyline.